The battle service needs two guarantees checked end to end, against the real server process. First, when many clients submit at the same moment, the queue must never grow past `--max-queue`: exactly that many submissions are taken, each with its own folder, and the rest are refused. Second, if the SQLite index file, along with its `-wal` and `-shm` files, is overwritten while battles are running or while the service is idle, the service must rebuild the index from the battle folders. It must finish every battle, keep serving whole answers without the failure's text, and still shut down cleanly.

The server tests so far submit one battle at a time, so they never exercise the bound check and the enqueue racing each other. With `--runners 0` and a high `--rate`, nothing drains the queue and the rate limiter does not get in the way, so only the bound decides. I mean to start twelve client threads, each posting once, and count the 201 answers in a `std::atomic<int>`, which needs `<atomic>`. The test then expects exactly five accepted, five folders on disk and `morvane_queue_length` at 5. If the check and the insert are not done together under one lock, this test should catch it.

The index has its own test now, which damages the file under a live `BattleIndex` and expects it to be rebuilt from the folders. That test does not show whether the runners, the web front and the metrics survive the same failure while they work at the same time, so I want a server-level test as well. I plan two runners and 200 submissions. Every fortieth submission, starting at the twenty-first, I overwrite the index, `-wal` and `-shm` with 64 KiB of junk. Then I wait for every battle to reach "done", which shows that no result was lost when a runner stored into a damaged index.

Damage while idle matters too, because the next read is the first to meet it. After a final overwrite, `/api/battles` has to answer 200 with `total` 200, and `/battles?page=3` has to render. The response must not carry an `EXCEPTION_WHAT` header. I believe httplib's default handler copies an escaped exception's text into that header, so its presence would mean the failure reached the client raw. Last, the server should still be running, and SIGTERM should end it with status 0. That rules out a crash during rebuild or a shutdown that hangs on a half-open database.